The main form should build against the reworked long plays report, where the text form now lives in its own header beside the XML form. The form's code, like the report window's, should also sit in the project's namespace, so that the pieces agree and keep compiling.

The main form source includes reports/generators/LongPlays.h and sits in the global namespace. The long plays report is being split. The generator header now builds a report value, and reports/text/LongPlaysText.h and reports/xml/LongPlaysXml.h each write that value. So the form should include the text header rather than the generator one. I sort the includes while I am there, putting ReportWindow.h after Launcher.h. The report window tests now pull openReportWindow and TformReport from dunmarsh. That means the UI classes are probably moving into that namespace. I wrap this whole file, including the global formMain pointer, in namespace dunmarsh, opened after the standard includes and closed after mouseReleaseEvent.

Other code that names TformMain or formMain unqualified probably needs qualifying or a using-declaration, and that still needs a look. The benchmark no longer calls initRpxAttrs. I should check that no startup code in the form still calls it, since it is leaving LongPlaysXml.h. A test should pin down that the program still builds and links, and that the existing long plays and report window tests still pass.